Every window that loads a toolbar, tree, list or tab image strip keeps it as a raw HIMAGELIST and frees it by hand. Each class does this in a different place: destructors, OnDestroy handlers, helper functions. Some spots also null the handle afterward and some do not. The web browser dialog even destroys and reloads its lists when the toolbars are rebuilt. This is fragile, and it is easy to leak a strip or free one twice. Image lists should be owned so that they free themselves when the owning object goes away or the list is replaced.

Right now WebBrowser holds navigationImages_ and goImages_ as raw HIMAGELIST members initialised to nullptr. The destructor calls ReleaseBrowser and then a private DestroyImageLists helper, which calls ImageList_Destroy on each non-null handle and then nulls both. CreateToolBars also calls DestroyImageLists first, so a second call does not leak the earlier strips. The same manual pattern is repeated in MainFrame, StringTemplateDlg, TaskOptionsFiletypesDlg, ViewHost, MonitorList, ImageViewer and TasksTree, including its drag image. Each copy is slightly different.

I want an owning ImageList type in framework/ImageList.h. It should destroy its handle when it is destroyed or assigned over, offer Get() for passing the raw handle to controls, Reset() with and without a new handle, and a boolean test so checks like "if (images_)" and "if (dragImage_)" keep working. With that type in place, WebBrowser no longer needs DestroyImageLists. Its destructor only releases the browser, and CreateToolBars can simply assign the results of LoadImageListStrip. Assigning over a held list must free the old one, so LoadImageListStrip probably has to return the owning type, or the assignment needs a move from a raw handle; that still needs a look. The BarOver calls then pass navigationImages_.Get() and goImages_.Get(). In the other classes the explicit destroys become Reset() or disappear entirely. TasksTree still detaches its list from the tree before resetting it, and ViewHost loses FreeImages. The header drops the DestroyImageLists declaration and adds the include.

The edge cases I care about are order and reuse. Controls do not own these lists, so the owner must outlive the control's use of the handle, or detach first, as TasksTree does. Each list must be freed exactly once on reassignment and on destruction. A test should pin down that assigning over a held list destroys the old handle, that Reset on an empty object is harmless, and that a default-constructed object tests false.